Boolean settings are set with loose words such as "no", while `settings get` prints them back as "true" or "false". Boolean values should be written exactly as they are read back, "true" or "false", so that settings round-trip and scripts see one consistent spelling.

The command-line test that checks settings persistence sets GroceryListAisles to "no" and expects `settings get GroceryListAisles` to print "false". That works only because the set path turns "no" into false, so input and output use different spellings for the same value. I want boolean settings to accept the same words that get prints. The parser behind `settings set` still needs a look to see exactly which spellings it takes today and where they are matched. Once only "true" and "false" count, this test has to set "false". The longer call then goes over the line width, so the EXPECT_EQ wraps onto a second line.

The test should still check that set exits 0 with "false", that the value persists, and that get prints "false\n". FontSize with "Extra Large" is a text setting and stays as it is. A separate check that "no" is now refused with a non-zero exit would be worth adding. Because it depends on the final parsing rule, I would confirm that rule before writing it.